The FFT filter source does not follow the project's formatting style, and neither do the files that change with it. Some lines wrap at a narrower width than the rest of the code allows. Namespace-closing comments have one space before the `//` instead of two. The code should be brought into line with the project formatter so that later diffs show only real changes and style checks stop flagging these files. Behaviour must not change.

This is formatting only, with no logic change. In this file, the transfer-function product in ApplyTransferFunction is split across two lines, and so is the FilterImageFFT signature. The product fits within the wider column limit the formatter uses, so it joins onto one line, while the signature stays on two lines. The FilterImageFFT parameters now break after pitch_y_nm rather than after out. Both namespace closers, the anonymous namespace and tarvel, get two spaces before the comment. The header declaring FilterImageFFT needs the same rewrap so that declaration and definition look alike. The test file and the API file have the same mismatches, including wrapped loops, one-line ifs with braces, and include order, so they are probably best reformatted together.

I'd rather run the formatter over the files than hand-edit them. That keeps the result exactly what the style check expects. The cost is some changes that look odd, such as trailing comments in struct fields losing their column alignment. I'll accept that instead of fighting the tool. The risk is low, since the expressions keep the same tokens and order. Still, I want to confirm that the reordered includes in the API file have no order dependence, because that is probably the one thing here that could matter at compile time. Beyond that, the existing tests should still build and pass unchanged, including the naive-DFT oracle comparison and the NextSmoothSize cases. That shows no arithmetic moved.